The "ui" include folder has become a catch-all: editor abstractions, file I/O and error text, the drive/folder/file list models, platform and prompt interfaces, the web preview and the text engine all live side by side in it. It should be split into folders that say what each header belongs to, so dependencies are clearer and the tree is easier to navigate.

Right now this file (the FileSaver implementation, judging by the ChangedOnDisk constant) pulls in EditCommand, FileErrors, FileList, FolderList, IEditor, IPrompts and TextFileIo, all through the "ui/" prefix. Nothing in that prefix distinguishes the editor interface from file encoding code or the platform prompt abstraction. I'm regrouping them: EditCommand and IEditor go under "editor/", FileErrors and TextFileIo under "engine/file/", the list models under "lists/", and IPrompts and IPlatform under "platform/". That mirrors how callers actually use them. I'm moving the headers rather than adding forwarding stubs in "ui/", because stubs would leave two valid spellings and the old bucket would never empty.

Every includer has to switch over together. That covers the other commands, FileBrowser, imagebox, frmMain (which also takes LivePreviewView to "webview/" and FileJob and TextEngineView to "engine/view/"), and the tests. The build's include paths and source lists probably need updating too. There is no behaviour to test here. A clean build, plus the existing suites still passing, is the check. A grep for any remaining "ui/" include should come back empty.